The test namespace can only stop NetworkManager gracefully. Tests cannot simulate NetworkManager crashing and leaving the device configured as it was, and they cannot freeze NetworkManager or the DHCP server. Those failure paths need coverage, so tests need a way to do both.

Today NmNamespace can start NetworkManager and stop it through StopNetworkManager, which is an orderly shutdown. A real crash is different: the process vanishes without cleaning up, so the veth device keeps whatever state it had. To mimic that, I'll add KillNetworkManager. It calls kill() on the QProcess only if one exists and is not NotRunning, waits up to 10000 ms for it to finish, and then resets networkManager_ in every case, so a later StartNetworkManager starts from a clean slate. The header should say it leaves the device as it is.

To freeze processes, tests need their PIDs, presumably to send stop and continue signals. Rather than exposing the QProcess objects, I'll return processId() from accessors for NetworkManager and dnsmasq, giving 0 when the pointer is null. A test should check that the device stays configured after a kill, that reconnection works after a restart via WaitUntilConnected, and that a PID is nonzero while the process runs.